The checks that keep a written job readable are not shared by every program that writes a job file. Each writer should refuse a wavelength range that is equal, too long, or that rounds at four decimals to a different point count. It should also catch CD values too wide for their columns and suggest a basis set from the shortest wavelength. Finally, it should refuse to replace a job file that is a directory, is not a regular file, or has been write-protected by the user. The INPUT builder and cdref convert should behave identically here, so the analysis programs always read back what was meant.

Today the range point count, the range check and the set suggestion belong to the INPUT builder, and the builder's own tests cover them. cdref convert also writes jobs through write_job, and it needs the same guarantees. I don't want a second copy of these rules in convert that could drift from the builder's. The rules describe the job-file layout: the 100-value limit of the readers, the F12.4 wavelengths, the 8-column CD values. They belong next to write_job and JobReader in the frame's job code, under names that say they concern a job: range_point_count, check_job_range, suggest_set, first_unwritable and kMaxJobPoints.

Keeping them beside the reader lets check_job_range count points the way the readers do. It formats each wavelength with edit_F at 12 columns and 4 decimals and parses it back. Then it compares JobReader::point_count on those read-back values with the count from the raw floats. A mismatch, or a value that does not fit, is kUnwritable. The edge cases I want pinned down are these. The range may be given in either order. The count truncates, so 260.5 to 178 is still 83 points. Equal ends give kEqual. 161 still gives 100 points, which is allowed, while 160 gives 101, which is kTooMany. A span beyond 1e6 returns -1 and is reported as too many. The value 259.99996 counts 82 points raw but is written as 260.0000, so it is read back as 83. A range near 1e8 overflows F12.4.

first_unwritable reports the index from 1 of the first CD value whose 8.3 edit starts with an asterisk, or 0 when all fit. So 9999.999 and -999.999 fit, while 10000 and -1000 do not. suggest_set keeps its thresholds: below 182 gives set 1, below 190 gives set 3, otherwise set 4.

A shared job_file_refusal also belongs here. It returns an empty string when the file is missing or is a writable regular file. Otherwise it returns a short reason: a directory, not a regular file, or write-protected. It should also return the strerror text for other stat or access failures. The subtle part is that writers replace a job file by renaming over it, and a rename ignores the file's own permission bits. So a file with no write bit at all has to count as protected even for a caller the system would let write it, such as root. That is why I test the mode bits before calling access.

The builder's range tests move out of the builder test file into the job-file tests as one table of cases, and the builder's header comment drops its mention of them. The builder's calls need to use the new names, which still needs a careful look, and convert needs to call the same checks. The file test runs in a temporary directory named with the process id. It checks a plain file, a missing file, the file after chmod 0444, a folder and a fifo made with mkfifo, then removes the directory.